Two JSON writers escape strings separately: the archive review report and the transfer journal encoder. Each has its own private routine that is written differently and can drift. Both should share one escaping routine that sits next to the other JSON text helpers and matches what the JSON writer produces: short escapes for quote, backslash and the common control characters, a lowercase four-digit \u escape for the other control characters, and every other byte, UTF-8 included, kept as it is. Neither writer's output should change.

The report writer's `to_json_text` escapes through a file-local `append_json_string`. It scans for bytes below 0x20, a quote or a backslash, and copies the clean runs between them in bulk. Short escapes cover `\b`, `\f`, `\n`, `\r` and `\t`, and `fmt::format("\\u{:04x}", c)` handles the other control bytes. The journal's `encode_journal` uses its own `put_string`. That routine goes byte by byte and builds `\u00` plus two hex digits from a lowercase table. For every byte the two give the same result: control characters come out as lowercase `\u00XX`, and 0x7f and bytes above it pass through. So the problem is duplication, not wrong output. Two copies of the same rule can drift, and a third writer would likely add a third copy.

The journal already pulls in `vellmar_platform::json_text` through the `jt` alias, and that module already holds text helpers like `quoted` and `invalid_type`. That makes it the natural home. I'll keep the report's version, because its run-copying loop appends less often than the per-byte loop. Using nlohmann to dump a temporary value would also work, but building JSON values just to escape a field costs more, and both writers build their text by hand on purpose. The declaration's comment should spell out the escaping rule so later writers can depend on it.

Next, I delete both local routines and point every call site at the shared one. In the report that means `format`, entry `name`, finding `message` and `sha256`. In the journal it means the direction name, the string binding fields (local, remote, host, user and pin), the partial id and the digest. The report needs the json_text header. It still uses `fmt::format_int`, so the fmt include stays. The json_text source needs fmt and `std::string_view` available; it probably has them already, since `invalid_type` uses `fmt::format`, but I should check.

A test should call the shared routine directly and compare it with `nlohmann::json(s).dump()`. Inputs should include a quote, a backslash, each short-escape character, 0x01 and 0x1f, 0x7f, and multi-byte UTF-8. A second check should confirm that encoded journals and rendered reports are byte-identical to their earlier output for fields holding control characters.